On Windows, batch output names come out wrong. For "C:\dwg\plan.dxf" with suffix "_lt" we want "plan_lt", but backslashes and drive prefixes like "C:plan.dxf" are kept as part of the name. Windows paths are UTF-8, so Japanese folder names must work too. POSIX behaviour must stay exactly as it is.

On every platform, the name derivation probably treats only '/' as a folder separator. It also seems to scan for Shift-JIS, so a 0x5C that trails a lead byte does not count as a separator. On Windows that is wrong twice over. Backslash and a drive-letter prefix both end the folder part. And because paths are UTF-8 there, a Shift-JIS scan would misread bytes such as 0x81 0x82 in あ as lead bytes and hide the backslash after them. So I split the folder-part logic by separator set and drive awareness, rather than bolting backslash onto the existing Shift-JIS walk.

The edge cases to pin down are these. Only a single letter followed by a colon at index 1 counts as a drive. "1:" and "ab:" are not drives. "C:" on its own is all folder. Drive-relative paths keep their prefix when an output path is composed, for example "C:NEW.dxf". The name table splits by platform. On Windows it covers mixed separators, drive-relative paths and UTF-8 names. On POSIX it keeps the backslash and Shift-JIS cases and adds one showing that a colon is just a byte.